The trailing comments on the fields of the TCP client struct (and, similarly, the UDP client struct) start at different columns, so each struct reads ragged. The comments should line up in one column per struct, with no change to behavior.

In tcp_client_s, the comments after socket and accepted start at one column, and the comments after deadline and pending start at another. A few fields were probably renamed or retyped without re-aligning the comments. The fix is only whitespace. I set each comment two spaces past the longest commented declaration, which is "net__tcp_socket* accepted;". That way socket, accepted, deadline and pending all share one column. Fields with no comment, such as server, loop and user, stay as they are.

The udp_client_s struct has the same problem. There the comments on loop and buffer move to the column already used by the comment on socket. I don't try to align the uncommented fields or rewrap any comment text. Types, names and order stay the same, so layout and behavior cannot change. No test is needed beyond confirming that the build still compiles cleanly.